The guide window currently refuses any guide message sent from another thread of the player, even though such a sender waits while its texts are read. Only calls made on the window's own thread get through. That breaks components that live in the player's process but run on their own threads. The window should take sends from any thread of the player. It should keep refusing posted messages, notifies and sends from other processes, whose pointers may be gone or mean nothing here. Each refusal should be written to the debug log with its reason, so that dropped messages can be diagnosed.

Today `FromTrustedCaller(window)` accepts a guide message only when three things hold. `InSendMessageEx` must report `ISMEX_NOSEND`. The source must not be `MSGSRC_SOFTWARE_POST`. The window's thread must be the current thread. A send from a sibling thread of the player therefore shows up as `ISMEX_SEND` and gets dropped, even though that sender is blocked in `SendMessageW` and its strings are alive in our address space. The rule is stricter than the pointers require. What matters is whether the memory behind wParam and lParam belongs to this process and is still held, not which thread called. Refusals also leave no trace.

The missing piece is the identity of the sending process. The message layer already carries `m.fromPid` in the send slot, and it already uses that to decide on marshalling in `RunIncoming`. I'll add a thread-local caller pid next to `t_sendKind` and `t_source`, saved and restored by `SendKindScope` so that nested sends unwind correctly. I'll expose it through `GetCallerVMProcessId`, which returns the current pid when no send is in progress. This follows the CE API name, so `<kfuncs.h>` covers it and callers don't need anything private. I could have compared thread ids or kept a list of trusted threads, but the pid check matches exactly what makes the pointers meaningful, and it also covers threads created later.

The new check will run in this order. A software post is refused as "posted". A notify (`ISMEX_NOTIFY`) is refused as "sent without waiting", since its sender may already have freed the texts. A caller pid different from `GetCurrentProcessId` is refused as "sent from another process". Anything else passes, which covers own-thread calls and same-process sends. Each refusal is written as one line through `OutputDebugStringW`, in the form "ZonbrelBrowser: guide message %u refused (%s)". Because the function now logs the message number, it takes the message instead of the window. The file header comment needs rewriting to describe the new rule.

On edge cases: a nested call made while serving another thread's send runs inside a fresh scope, where the pid defaults to 0 and resolves to our own pid, so it is still trusted. The outer values come back afterwards. A cross-process send that happens to carry numbers equal to valid local addresses has to be refused anyway. That case is the main one the pid check exists for.

The guide test needs to pin this down. A worker thread sends `m.add` while the main thread pumps messages, and the entry must appear. That send goes first, so later assertions expect the guide to still read "Sent=http://127.0.0.1/sent". A posted add changes nothing. The zbdev tool then sends the addresses of our own static strings from a separate process, and the guide stays unchanged. The tool call runs on a worker while we pump, because its `SendMessageW` blocks until we serve it. Finally the debug.log under `.zonbrel` must contain exactly two ZonbrelBrowser lines, "(posted)" and then "(sent from another process)". Matching the whole list also proves the sibling-thread send logged nothing.

The lower-level pieces get their own tests too. The in-send-message test checks `GetCallerVMProcessId` outside any window procedure, on an own-thread call, and on a sibling thread's send. The cross-process helper answers `WM_USER + 11` with the caller pid, so a send from the test process must return the test's own pid. That shows `fromPid` travels across the process boundary.